When a test closes the daemon's listener and later reopens it, the port is left free in between. Another test running in parallel can have its daemon bind that same port, and this test's client then reaches the wrong daemon. The port should stay held for the whole time the listener is closed.

Right now closeListener closes listenFd, and reopenListener calls openListener(d_->port, ...) to bind again. While the listener is closed, nothing owns the port, so a parallel test's daemon that binds port 0 can be handed it. That test's client then connects to the wrong daemon. Binding once more on reopen can't prevent this, because by then the port may already belong to someone else. I want to keep a socket that is bound but not listening. It refuses connections, so the closed state still looks closed, and it keeps port-0 binds away from the port. Setting SO_REUSEADDR on it still lets a fresh bind happen beside it.

On reopen, the reserved socket itself starts listening, so the port never changes hands. That requires pulling the SO_RCVBUF, listen and non-blocking setup out of openListener into a helper. If that fails, or nothing was reserved, I fall back to openListener. stop() must close reservedFd as well. A test should close the listener, check that connects are refused and that a port-0 bind elsewhere never gets this port, then reopen and check that the same port accepts connections.